When a preset test's name starts with blanks (for example "  SPRINT  " or " A B"), the display editor loses those leading blanks. The shown test is written back to the module on every test switch, on Apply and on Save, so a record nobody edited comes back changed. Names should round-trip byte for byte, with leading blanks kept and only the trailing padding ignored.

TDisplayEditor::PresetFields reads the name from the first ten bytes of a 23-byte preset record. It stops at the first NUL via qstrnlen and then calls trimmed(). trimmed() removes whitespace at both ends. Trailing blanks are only padding, so dropping them is fine. Leading blanks are part of the name as the module shows it. Because StorePresetFields writes the shown test back on every switch, Apply and Save, the name shifts left. The record is then probably re-padded and stored, and it differs from what was read even though the user changed nothing.

I'll drop trimmed() and chop trailing spaces only, in a loop on endsWith(' '). trimmed() also strips tabs and other whitespace, so removing it means only spaces are treated as padding. A name that is all blanks ends up empty, which is presumably what the store side expects for padding back out.

The test should build full records from a name, a NUL, then distance, start, end and a trailing byte. It should assert the record size equals TMFDInfo::PresetTestBytes and place the record in slot 5. It then reads the fields and stores them back, and requires the bytes to match exactly. Cases should include leading blanks, a full ten-character name, trailing padding, and inner blanks.